When reading a preset from the unit fails, callers only get a bool and an English message. They cannot tell an empty slot, a damaged record, a missing card or a line failure apart without parsing text. Callers need that distinction so they can react to each case differently.

Today readUnitPreset returns false and writes a sentence into `error`. That one failure path covers several cases: an index out of range, a card refusal, a header read that fails, a header without the magic, a blank record (all 0xFF or all 0x00), and a record that ValidatePreset rejects. A caller that wants to treat "slot empty" differently from "unit did not answer" would have to match strings. I am adding an optional out-parameter that takes a small enum with the values None, Empty, Damaged, NoCard and Line. It defaults to nullptr, so existing callers such as readUnitStatus compile unchanged. A second overload or a changed return type would push churn onto every call site.

The implementation sets the kind to Line up front. The fail lambda gets a kind argument that defaults to Line. The function sets None only just before it returns true.

A missing header magic counts as Empty. A card refusal counts as NoCard only when its text equals noCardText. That ties the classification to the wording, so the comparison needs care. Any other refusal counts as Line.

Tests should check each kind: a blank record, a bad checksum, no header, no card, no answer, and success.